Optimised test builds under GCC 12 emit -Wrestrict warnings in every test that might print a message, because of gtest's own printer and some string concatenations in tests. The wanted outcome is a warning-free build, with messages still printing readably on one line.

Today the shared test header leaves message printing to gtest's default printer. GCC 12 misreads the string concatenation inside that printer and raises -Wrestrict in every optimised test that may print a message. Some tests also build strings with operator+ on temporaries, such as "n" + std::to_string(i) and c.file + (" " + c.to.substr(0, 40)), and those probably hit the same false warning. Switching off -Wrestrict would also hide real cases, so I would rather avoid the pattern the compiler misreads.

The generated messages live in the global namespace, so I can add a global PrintTo template to the header. Argument lookup finds it, and gtest then uses it in place of its own printer. A requires clause limits it to types whose ShortDebugString() converts to std::string, so other types keep gtest's printing. It writes the message inside angle brackets on one line, which also keeps failures short. The concatenations in the affected tests get rewritten with std::string(...).append(...). At the same time I reindent the protected and private labels in TestEnvironment. A test should check that a message passed to ::testing::PrintToString comes out in the new bracketed one-line form, and the build should show no -Wrestrict warnings.